The korda command-line tool can only reach an instrument over TCP/IP. Its session path always configures the network interface and refuses to run unless a TCP port is given. Anyone with a 7043A or 5129A plugged in over USB, which shows up as a virtual COM port, cannot use the tool. They also have no way to find out which COM port the instrument is on. The tool should be able to run the same commands against an instrument on a chosen USB COM port, or search for one automatically. It should also be able to list the instruments found on COM ports up to a given number.

Today `runSession` takes an address, a port, a model and a command list. It always passes `DLXVMR_INTERFACE_TCPIP` to `dlxVmrCCFsetBCN`. `main` parses `--host`, `--port` and `--model`, collects everything else as commands, and rejects the invocation with the usage text when `port` is still negative. `demo` starts a virtual instrument on loopback and calls `runSession` the same way. The interface kind is baked into one call. Nothing in the tool calls the library's USB enumeration. That is the whole reason USB instruments are unreachable: the library call already takes an interface kind as its second argument, and the tool just never varies it.

I could write a separate USB session function. But opening, running commands, closing and exiting are identical whichever transport is used. Only the kind passed to `dlxVmrCCFsetBCN` differs. So I'll add an interface-kind parameter to `runSession` and leave the rest of its body alone. `demo` keeps its current behaviour by passing `DLXVMR_INTERFACE_TCPIP` explicitly.

On the command line I'll add `--com N`. It stores N in the same `port` variable and switches `kind` to `DLXVMR_INTERFACE_USB`, with `kind` defaulting to TCP/IP. The missing-port check has to become transport-aware. For TCP a negative port still means the user forgot `--port`. The USB case needs its own handling, because the usage text says `--com 0` means "search COM1 to COM64". I'll only apply the rejection when the kind is TCP/IP. The address array is still passed for USB. The library probably ignores it on that interface, but that is worth a look.

For listing, I'll add a `usb-enum` subcommand handled before option parsing, like `demo`. It takes an optional highest COM number and defaults to 64 to match the search range in the help text. It initialises the library and allocates port and model arrays. It calls `dlxVmrUsbEnum` with the highest number, prints one line per entry until it reaches a zero port, and exits the library. Models start at -1 so that an unfilled slot or an unknown code prints as "unidentified instrument" rather than a wrong model name. The exit status follows whether the enumeration call reported success.

The edge cases are mostly around the size argument. A zero, negative or non-numeric argument (which `atoi` turns into 0) must not produce an empty vector whose `data()` is handed to the library. So I'll size the arrays to at least one slot, and the loop is also bounded by the slot count. I still need to check in the library whether `dlxVmrUsbEnum` writes up to `highest` entries or `highest` plus a terminator. I also need to check what it does when `highest` is 0 or negative. If it writes a terminator, the arrays need one more slot. The usage text gets the two new forms plus a short explanation of `--com 0` and the `usb-enum` range.

Tests should pin down several things. `demo` still runs over TCP and prints the same output. `--port` without `--com` still selects TCP/IP, and omitting both still prints usage and returns 2. `--com N` reaches `dlxVmrCCFsetBCN` with the USB kind and port N. `usb-enum` with no argument asks for 64 ports. Printing stops at the first zero port and maps the two known model codes to their names. An enumeration failure yields exit status 1.